The test fixtures each create their own scratch folder under /tmp and point XDG_RUNTIME_DIR or XDG_STATE_HOME at it, but they do it in slightly different ways. Some never put the environment variable back. Cleanup varies from fixture to fixture. In the OS mutex test, it deletes only the one expected lock file. Each test should get a private folder that is removed completely, with the environment restored afterwards, so tests do not leak state into each other.

Today OSMutexTest::SetUp calls mkdtemp on a /tmp pattern and sets XDG_RUNTIME_DIR with setenv. It never restores the old value, so later tests in the same process inherit a variable that points at a deleted folder. TearDown unlinks only the lock file named after kNumber, then calls rmdir on the setrova subfolder and on the base folder. If the mutex code ever leaves anything else there, those rmdir calls fail quietly and the folder stays behind. The capability cache, state store, browser and runtime paths fixtures repeat the same setup in their own ways: remove_all, a shelled-out rm -rf, or a local environment class. So I want one shared pair of helpers, a scoped temporary directory and a scoped environment variable, and I will use them in every fixture.

I will hold both as members, with the directory declared before the environment guard. Members are built in declaration order and destroyed in reverse, so the variable is restored first and the directory is removed after it. That replaces SetUp and TearDown entirely. What I lose is the ASSERT on mkdtemp, so I still need to check how the helper reports a failed creation. I also need to check that dir_.path() converts to what the environment guard expects. The existing mutex tests should still pass unchanged. A useful extra test would confirm that XDG_RUNTIME_DIR has its old value again once a fixture ends.